The benchmark corpus helpers are formatted inconsistently with the rest of the codebase. Some short guard clauses such as `if (...) continue;` or `if (...) return files;` put their body on a separate line. Some long expressions run past the line width the project uses elsewhere. One function signature is wrapped even though it fits on one line. The same drift appears in the EXIF source, the grid utilities and the test helpers. I want these files to follow one mechanical style, so diffs stay about behaviour rather than whitespace and an automatic format check can pass. Nothing should change functionally.

This file holds the benchmark support code. `CameraSamples` walks the sample subdirectories. `MakeCameraCorpus` copies samples into a corpus directory. `TimeCommand` times a shell command and maps exit status 127 to -1. `MakeLargeCorpus` writes synthetic noisy-gradient JPEGs. They all work. The problem is only layout. Single-statement guards like `if (!fs::is_directory(dir))` and `if (fs::exists(path))` put `continue` on the next line. The `TimeSeconds` lambda call in `TimeCommand` and the green and blue channel assignments in `MakeLargeCorpus` run longer than the width the rest of the project keeps to. The `MakeLargeCorpus` signature is broken across two lines when it fits on one.

The cause is that no one formatter configuration was applied to these files everywhere. I am not going to touch these spots one by one. I will apply a single consistent rule set across the affected files. Short if-statements without braces stay on one line. Lines past the column limit wrap after the assignment operator or between arguments and continue with an indent. Function bodies always go on their own lines, even when they are trivial. That last rule is why `ExifSource::~ExifSource`, `ClearStrgrid` and the test helper `Nul` expand to three lines instead of staying one-liners. It is a bit more vertical, but it keeps every function looking the same.

I could keep the separate-line guard bodies and only fix the long lines. But compact guards suit the rest of the code too, as in the `pread` loops in `ExifSource`, where three guards in a row read better on single lines. So the compact form wins. A `for` whose body is an `if`, as in `FoldCase`, keeps its body on the next line; only the inner if collapses.

The thing I must get right is that nothing moves except whitespace and line breaks. The `std::clamp` arguments, the `% 48` noise, the `WIFEXITED`/`WEXITSTATUS` check, the EINTR retry and the end-of-file break in `LoadPage` and `ReadUncached` all have to come out token for token the same. Comments have to stay attached, like "offset filled below" next to the 0x8769 entry in `BuildJpeg`. The other files that drifted need the same pass, or the style check will still fail there.

No new test is needed for behaviour. The existing EXIF reader tests in both byte orders should pass unchanged, and the benchmarks should build and produce the same corpora. What I would want pinned down is a formatter check in the build or CI, so the style does not drift back. Running the formatter a second time should leave every file untouched.